Ending a pause, saving a period and restoring a paused period each change several stored values one after another. If the app crashes or a write fails partway through, the store is left half updated. For example, the pause total already includes the finished pause while the pause start is still there, so the same pause gets counted twice on the next start. These related values should change together or not at all.

Today MainLogic::ResumePeriod writes the new P total with WriteString, then calls DeleteValue on PS, then rewrites the active-period name, and each step stands alone. SavePeriod deletes the S, C, PS, P and A values in a loop and then possibly the active name. restorePaused writes P and then PS only if the first write succeeded. Any interruption between these calls leaves state that the next run misreads. I want TRegistry to take a batch of text writes and deletions, where a nullopt value means delete, and run it through executeAll on the store connection so the batch is all-or-none. I expect executeAll to run inside one SQL transaction, but that needs checking. A null QString still has to be stored as an empty string, and an upsert on (path, name) keeps rewrites of existing names working. The batch should refuse to run when no key is open.

The test has to show both outcomes. A mixed write-and-delete batch must apply fully. Then I add a trigger that aborts the insert of one name in a later batch. That batch must fail and set LastError. An earlier update in the same batch must be rolled back, and a new value that comes before the failing one must not exist afterwards.